The benchmark programs each carry their own copy of the same helper that takes the median of a set of timings. We want one shared definition that every benchmark uses. That way a fix or tweak to how the median is taken cannot drift between benchmarks, and the figures they print stay comparable.

This benchmark for the destination check has a file-local Median in its anonymous namespace. It copies the vector, sorts it, and returns the element at size()/2. The write benchmark has the same function word for word. There is also a shared benchmark header in the bench namespace. It already holds helpers like EntryLine, so that is where the median belongs. I move it there as an inline function and add <algorithm> to that header for std::sort. Then each call site is qualified as bench::Median. I keep the exact semantics: the upper middle element for even counts, and no averaging, so the printed numbers do not change.

An empty vector would still index out of range. That is unchanged, and both callers fill the timings for every round before printing. This file still uses std::min_element, so it probably still needs <algorithm> itself; that is worth a check. There is nothing new to test beyond the benchmarks building and printing as before.